The OpenFlight reader's host-side test file has grown into a catch-all. Besides registration and the Header check, it converts a whole example database, loads the plug-in by path, and checks many near-duplicate revision values, file names and error inputs. Much of this repeats what the fltconvert and installed-package tests already exercise, so one behaviour change breaks several places. I want each test file to own one concern. This one should cover only registration, the Header test by name and content, and which files the check opens or leaves open, each pinned once and tightly.

Today the fixture registers `SoInputFltReader` in SetUp and removes it in TearDown, and an `accepts` helper asks the reader about a named file. Around that sit several kinds of test. Registration is checked thoroughly, including `createInstance`. The Header test runs through long lists of revisions and multipliers. A separate test covers the 62-byte limit. A name test tries five spellings plus missing, null and directory inputs. An open-file test reads both a valid and a text file. Then come a full conversion of `buildExampleDatabase()` through `SoInputReader::read` and a plug-in load and unload through `SoPlugin::load(FLT_PLUGIN_LIBRARY, ...)`.

The conversion and plug-in tests are about how the reader is loaded and used, not about what it decides. That belongs with fltconvert and the installed-package tests. I should make sure they really exercise loading and converting before I drop these here. Once those two go, `ExampleDatabase.h` is unused here and its include can go. The file comment should also say where loading and converting are tested now. In the fltconvert tests I also drop the bare `--plugin FLT_PLUGIN_LIBRARY` success check and the check that no `.stat` file appears without `--stat`. Both are probably asserted elsewhere, but that still needs a look.

For what stays, I keep one boundary on each side rather than many samples. On the accepting side that is revisions 11, 14, 1280, 1570 and 2303. On the rejecting side it is 10, 15, 1279, 2304, and 1570 with a high bit set. I also keep a multiplier of 0 and a first record that is a Group instead of a Header. The 62-byte limit folds into the same test: exactly 62 bytes must pass and 61 must fail. A small helper in the anonymous namespace truncates a 1570 Header to a given length. It replaces the repeated `header(1570).bytes()` plus resize, and the test name can then state the whole rule.

Registration shrinks to what matters. The type is named "InputFltReader" and derives from `SoInputReader`. A second `initClass` keeps the same type, `exitClass` makes the name unresolvable, and a fresh `initClass` makes it resolvable again. Instance creation is a property of the type system, and the plug-in tests cover it anyway.

The name test keeps one case-insensitive accept (`model.FLT`) and one wrong-extension reject. It also keeps the empty `SoInput` and the directory named `folder.flt`, which is the edge case most likely to slip past an fopen-based check. The leak check moves onto `accepts` with an inline lambda that counts `/proc/self/fd` entries. This keeps it next to the only place it matters and removes the free `openFileCount` function.

For an already open file, the one assertion worth pinning is position. I write 100 bytes to `notes.txt`, open it, and seek to 80. The check must still accept it despite the `.txt` name, and it must leave the stream at offset 62. That shows it rewinds to read the Header and does not close the file. The rejected text file and the null input add little beyond this and can go. What the tests must still pin down after all this is the 62/61 boundary, the revision edges, the directory case, an unchanged descriptor count, and the final offset of 62.